The busy-agent test fixture always returns the same live metrics. A benchmark or test that feeds it to the dashboard over several polls therefore never sees the gauges move, and probably measures frames that never change. I want the fixture to be able to produce successive, plausibly different snapshots, the way a working agent's polls would. Existing callers should keep getting one fixed, predictable snapshot.

Today busyAgentData takes only `now`. It starts from ScriptedPeer's sample data object and fills in threats, detections, engine hits and the engine breakdown under "metrics.live". Every call with the same `now` yields identical files_per_second, agent cpu/rss/threads and system cpu/ram. Whatever those fields held came from the sample data, and the dashboard test read the throughput gauge as "412.5". To exercise repaints, especially with the paint-time counters now on Instrument, I need several distinct polls. I'll add an `int variant = 0` after `now`, so every existing call still compiles.

From the variant I derive bounded, smoothly moving values. Sines at different rates drive files_per_second around 300, agent cpu around 6, system cpu around 35 and ram around 52. Modulo cycles set rss in 1 MiB steps above 73400320 and threads from 9. Sines keep the values in plausible ranges however large the variant gets, and the unequal rates keep the fields from moving in lockstep. This needs <cmath>. At variant 0 the modulo terms are zero, so rss stays 70 MB and threads stay 9, which keeps the existing bar-gauge expectations intact. files_per_second now becomes 300, though, so BusyAgentFillsEveryBlock must expect "300.0". 300/500 is 0.6, exactly at the threshold, and it still reads green there. The test should pin that boundary colour and the variant-0 readouts.